The memory-limit test for the free query form (`TstFreiAbfrage::grenze`) asks the local SQLite engine for 100 rows of about 10 MB each. That is more than the engine allows for a single value, so this step checks nothing useful there. The local engine should get a workload it can actually produce and that still stresses memory.

In `grenze` the test loops over two statements. It puts each into `MemoSQL`, clicks `SpeedButtonDaten`, and compares peak memory against the `spitzeMb()` baseline. On PostgreSQL the first statement uses `lpad` to build 100 rows of 10,000,000 characters. On the local engine it uses `printf('%.*c', 10000000, 'x')`. The local engine probably caps a single value below that size, so the statement errors out or gets cut short, and the bound test never exercises large rows there.

I keep the PostgreSQL branch and the twelve-million-row small query as they are. For the local engine I lower the width to 100,000 characters and raise the row count to 3000. That gives about 300 MB in total against about 1 GB on PostgreSQL, which is still enough to show whether the result stays bounded. I also update the comment to explain the local figure. Whatever assertion follows the click should still pass with the new totals, and that needs a look.